The web page's info listing offers unit conversions for fourteen quantities but none for gauge pressure. Plant files carry design pressures and ratings as gauge values, so the page cannot show them in bar g or psig. Add gauge pressure to the listed units.

In this file the units the page receives come from two parallel arrays, kQuantities and kQuantityNames. They list fourteen quantities, from temperature through mass, and the names line up with them by index. Design pressures and pressure ratings in a plant design are gauge, not absolute. The only pressure entries are pressure and pressure_drop, and pressure is psia on the IP side, so a gauge value converted through it would come out wrong. The units module already has units::Quantity::GaugePressure. I expose it rather than have the page subtract atmosphere from psia itself.

I append GaugePressure at the end of kQuantities and "gauge_pressure" at the end of kQuantityNames. Putting it last keeps the page's existing indices stable, and both arrays have to grow together or the names shift. The info test should now expect 15 units. It should check that entry 14 is gauge_pressure with SI unit "bar g", IP unit "psig", and an inverse ip_scale of about 14.503774.